The image-decoder and mesh-loader fuzz targets each repeat the same few lines that turn the first input byte into an "input.<extension>" file name and write the rest. This duplication should live in one shared place, so that every format-picking target behaves identically and new targets stay short.

Today the image target builds the name by indexing kExtensions with data[0] modulo std::size(kExtensions), prefixes "input.", and passes data + 1 and size - 1 to nqfuzz::WriteInput. The mesh target does exactly the same. Both pull in <iterator> only for std::size. I want one helper beside WriteInput that takes the extension array by reference. A template on the array length N lets it compute data[0] % N without std::size, and it can't be handed a bare pointer whose length is lost. A helper that takes a pointer and a count would be easy to call with the wrong count, so the template is the better choice.

Both callers already return early when size is 0, so the helper can simply require at least one byte, and its comment should say so. After the switch, the <iterator> includes become unused and should go. A test should check that the chosen extension and the bytes written are the same as before. For example, a first byte equal to N should wrap around to the first extension, and a one-byte input should produce an empty file.